The test helper that mounts a small tmpfs to stand in for a full disk always makes it 64k. New tests need a bigger disk. One erase test wants several megabytes, so that photos and a large records file fit while only a few kilobytes stay free. The helper should let a test choose the size, and existing callers should work unchanged.

Today the FullDisk constructor, for the fullFileSystem kind on Linux, creates the folder and mounts tmpfs with the fixed option string "size=64k,mode=0700". That is enough for the lock-file tests, which only have to hit ENOSPC. The erase test that is coming fills the documents folder with about twenty 50 KiB photos and a database of thousands of long rows, and none of that fits in 64k. The mount size has to become a parameter.

I'll add a qint64 size argument with a default of 64 * 1024. That keeps the current behaviour for every existing caller, including the new instance-lock tests, which pass only the kind and folder. I'll build the option string from the byte count, which tmpfs accepts without a unit suffix, and keep mode=0700. The skip path for when mounting isn't allowed stays the same. The erase test will pass 4 * 1024 * 1024. It's probably worth checking that fill() still leaves the disk with no space when the disk is larger.